Renaming a file to another name that is a hard link to that same file does nothing, yet the rename reports success. It should fail as "already exists", just like renaming onto any other existing item. A case-only rename on a case-insensitive file system must keep working.

Right now DoRename lstats the target. If that finds the same device and inode as the source, it treats the rename as a case-only change on a case-insensitive file system and calls plain ::rename. Every other target goes through renameat2 with RENAME_NOREPLACE. A hard link also has the same device and inode, though. So renaming "a" onto an existing link "b" takes the plain rename path. POSIX rename does nothing when both names point to the same file and returns 0. The operation then claims success while both names are left in place.

I'll separate the two cases by name. The item counts as itself only when the inode matches and the old name, NameOf(pOp.Item), equals the new name ignoring case. That is a Qt::CaseInsensitive compare on Text. If the inode matches but the names differ beyond case, I set EEXIST so the existing conflict handling takes over. Tests should pin down three things: renaming onto a hard link yields EEXIST and both names stay, a case-only rename still succeeds, and an unrelated existing target still fails through NOREPLACE.